The random-branch generator in the branch-to-label tests is clumsier than it needs to be. It keeps a list of label indices and, each time it binds one, draws a random position and erases that entry from the middle of the list. The align step is also spelled out in a long if/else. I want the generator simpler and easier to read. It should still bind labels in a random order and bind whatever is left at the end.

Right now randomBranches holds unbound as a vector of int indices into labels. In case 0 it draws k with below over the remaining count, binds labels[unbound[k]] and erases that slot. Erasing from the middle shifts the tail, and every access goes through the labels indirection. The final loop then binds each leftover index followed by a nop. An equivalent random order can be fixed once up front: I copy labels into a vector of Label, std::shuffle it with the same rng, and let case 0 simply bind and pop the back element. That needs the algorithm header. The end-of-function loop can then iterate Labels directly.

The empty case stays harmless: if nothing is left, case 0 just breaks, as it effectively did before. One consequence is that a given seed now produces a different instruction stream, because the shuffle consumes random numbers at the start and case 0 no longer draws from below. Any test comparing against GNU as on generated input should be indifferent to that, but anything that pins exact bytes for a particular seed probably needs a look. While here I collapse case 4 into a single conditional expression choosing between the filled and default align calls. That works as long as both calls have the same return type, which they do since they are the same member. The existing differential tests should keep passing unchanged. That is the check, since the coverage is meant to be the same.